When a board in the fleet has a different password from the sender, the confirmation report takes its word and prints "refused: password". Anything a board says about a command should count only if it comes signed with the sender's key. Otherwise the report should say the state is unverified and treat the command as not applied.

The fleet confirmation test expects one line per board, six in all. b1, b2, b3 and b5 read "applied", b6 starts with "failed: controller status ", and b4, whose password differs, reads "refused: password". That last line comes from the board itself. Boards now sign their reported state with a key derived from the password. The related tests derive it with PBKDF2 over SHA-256, 20000 rounds, salted with a label and the topic token, and the third-party client check expects "VALID". So b4's reply cannot carry the sender's signature. I could keep a special case that passes a board's own refusal through unsigned. But then the report would print an unverified message as if it were the board's word, and that is the problem this fixes.

I want b4 to read "unverified state: bad signature" and to count as not applied. The other five lines and the count of six should stay as they are. The test should pin the exact b4 text. I also need to check that the report's code produces this wording. It probably gets its key the same way the handler tests do.